Three gaps in the module wizard need closing. First, a country chosen on the country page whose folder is missing gives no sign that nothing will be installed for it. Second, keys and clicks made while the installation copies its files are not dropped: they wait and then act on the final panel, so a stray Escape or Alt+C can cancel or close it. The copy also shows no sense of how far along it is. Third, after a save there is no way to take it back from the final panel. Each should be fixed and covered by a typing test.

Today the save in BGrabar001Click closes every table handle, copies the country's files, and keeps the window alive by counting the copied files in the notice and repainting about ten times a second. Its own comment says input waits until the save is over. That is the root of the copy problem. Keys pressed during the copy are not acted on then, but they are not thrown away either. They land on whatever has focus once the final panel shows. Escape or the "Cancelar" accelerator typed in impatience can then raise a cancel question or end the run the user just saved.

For the copy I want three things: the wizard's buttons disabled, a thin bar under the notice, and every key, shortcut, mouse and wheel event dropped while the copy runs. Disabling the buttons alone would not be enough. Shortcuts and key handling on the focused widget still fire whenever the copy lets events through. Holding the events back is exactly today's failure. So an application-wide event filter that swallows them for the life of the copy fits best, and it can be scoped with a unique_ptr so it always goes away. The test has to run inside the copy. A zero-length single-shot timer fires only when the copy pumps events, so its flag proves the window repainted. In that callback I read the buttons' enabled state and the visibility of the "BarraCopia" bar, then send Escape and Alt+C to the focused widget. After a short wait the final panel must be showing, the form visible, no program end requested and no message raised. Colombia is chosen because its files are listed, so there is a real copy to run through.

On the country page, SelectCountry probably only finds out later that a folder is missing. I'll add a check that runs when a radio button is chosen and puts a field note beside that button. The test walks with the arrows. Panama and Costa Rica have folders, so the note stays empty. Nicaragua gives exactly "Nada se instalará para Nicaragua: no existe la carpeta q7Folder/Nicaragua/", owned by RadioBP[5]. Going back up clears the note, and no message box appears at any point.

For undo, the final panel gets a "&Deshacer" button beside "&Salir" that must not overlap it. It puts back every file the save changed from the restore point and reports what it put back in one information message. That message starts with "Se devolvieron " and names each file in its cause. The run then ends as one left without saving, which is why SaveUndone exists. After undoing, the button hides and focus goes to Salir, so Enter leaves with ExitLeft.

The undo test uses the company-dates module. It types 2025 and saves, then checks that FECHA_INIEJER for DEMO reads 2025-01-01. After Alt+D it checks the old value is back and that q7CEmpresas.dat appears in the message cause. It resets the program-end state before and after, so it does not leak into other tests.

The test file needs the QProgressBar and QTimer includes. Screenshots are saved only when Q7_SCREENSHOT_DIR is set. Alongside this, the preview banner and the Enter-after-last-month handling in DialogKey are being added, and their own tests cover them.